The comment on Create3DTree promises leaves of at most `bucket` points. That does not hold when the mean split cannot separate points. Coincident points and distinct points so close that their float mean rounds onto the largest both stay in one oversized leaf. The header should describe this, and tests should show queries stay correct.

Today the header says Create3DTree builds leaves of at most `bucket` points and lists nothing beyond that. The split is at the mean of a node's coordinates, computed in float. When all points coincide, every point falls on one side and the node stays a leaf. The same happens with distinct points a float step or so apart, because the float mean can round onto the largest value and leave nothing on the other side. So a leaf can legitimately exceed `bucket` with distinct points in it. Anyone relying on the documented bound, or on "only coincident points overflow", would be wrong.

I could try to force a split (for example a median fallback), but that changes tree building. The code already matches this: readers take a leaf's count from the leaf itself. I am documenting that and pinning it with a test. The test builds points a float step apart, two at each step, with bucket 1. It finds the largest leaf, asserts it has more than two points and that its first and last points differ in x, then checks nearest queries near 1.0 against a linear scan. The CheckNodes comment needs softening to match.